When the application runs in English, the auxiliary effect dialog still shows only its Chinese captions, and a test records it as unmended. The dialog should show its captions in the window's current language and follow a change of language while it is open.

Today AuxDialog builds its form from the Chinese-only UI and never touches the captions again, so an English window shows Chinese text. Dialogsec is getting the same treatment: a caption table plus a language watch checked on each timeout. I want AuxDialog to follow that pattern, not to use Qt's translator, because the project already has Caption, applyCaptions and LanguageWatch. The dialog has many widgets, so I'll build its table in a separate helper, auxDialogCaptions, that takes the ui. The dialog stores the table and a LanguageWatch as members. A small followLanguage applies the captions only when language.changed() reports a change.

I call followLanguage once in the constructor, before loaddata, so the first paint is already in the right language. I also call it from timeOut, so a language switch while the dialog is open is picked up. The header needs the new members, the private method and an updated class comment. The English-window test's "effect" row should now expect no Chinese text.